Names in given_names.tsv can now be marked as over-used (子涵, 宇轩), but users who already have a per-user database at the current reference-data version will keep their old tables and never see that data. They should get the new tables. The note on which resource files require a reference-data version bump also leaves out several naming sources, so maintainers may not know to bump it.

Today kReferenceDataVersion is 3. The builder writes it as the database's user_version, and per-user copies at an older version take the new tables. The comment above it lists only fantizi.tsv through given_name_exclusions.txt as sources whose change needs a bump. The naming sources are read in the same pass: name_readings.tsv, name_words.tsv, famous_people.tsv, given_names.tsv and classics.tsv. given_names.tsv is the one changing now. It gets an optional third column, "-" or "overused", which feeds AttestedNames. A lone edit to the data file would leave existing copies stale, so I raise the version to 4. I also add those five files to the list so the rule covers them in future.

A separate version number just for the naming data would be more machinery than one integer the builder already honours. tests/resources/reference_data.sha256 still needs its checksums refreshed for the new sources, or that test fails. A test should check that a copy at version 3 is replaced, and that the builder probably now stores the usage column.